The first paint of a newly opened rack draws the two wooden cheeks on the message thread, one after the other. That happens while the render workers are already drawing the blank panel plates beside it, so the cheeks add time to an opening that is already slow. The cheeks should be drawn on the workers alongside the plates. What they draw must match exactly what the message thread would have drawn.

Today drawRackFrame works out the rounded width and height, looks up cheekCache with the height's sign marking the side, and renders the cheek with renderCheek if nothing is kept yet. Lookup, render and store all sit in one call, so a worker has no way to render a cheek and hand it back. I plan to split this into pieces. A small helper in the anonymous namespace finds the cache slot, so every piece uses the same key. hasRackFrame asks whether a cheek is kept. renderRackFrame renders one from the area alone and never touches the cache. keepRackFrame stores an image rendered elsewhere. drawRackFrame stays unchanged for callers and now builds on these pieces.

The cheekCache map must only be read or written on the message thread. Workers only call renderRackFrame, and the result is kept afterwards. The header should say that this render reads no shared cache once prepareTextures (1.0f) has run. preparePictures in the rack view then collects cheeks that are missing and overlap the clip. A test should clear the cache, render the starter patch, and check that each kept cheek is pixel-identical to a fresh renderRackFrame.